The bbands plugin steps its state one row at a time, even on long null-free runs where the shape framework could hand whole blocks to a block step. Bollinger Bands should take those runs in blocks, with output identical to row stepping, so large series compute faster.

BbandsFields wraps an optional Bbands. Its `next` returns three NaNs when there is no state and otherwise unpacks the bands' upper, middle and lower. The core Bbands now gets a `next_run` over arrays: code 0 carries its window sums and flatness across the block, and other codes refuse every block. The shape probably looks for a `next_run` on the state to decide whether it can step in blocks, so the plugin-side fields struct needs one with the same contract. It returns false to refuse, and then the caller probably reruns those rows one at a time.

When bands is present I forward straight to `bands->next_run`. With no state I fill all three outputs with NaN so the block matches `next`. I return true only when the input has no NaN, using `has_nan` from nan_scan. That keeps the rule that a block holding a NaN is refused even when nothing is computed. A test should compare block output with row stepping for both the present and absent state.